The move picker's header and its callers speak in bare numbers. Modes are integer constants, and stages are the raw values 1 through 10, which only a comment table decodes. Tests assert on things like `stage == 8`, and nothing stops a caller from passing a stray integer as a mode. `picker_init` also takes a `tag` argument that the picker never reads, so every caller passes a pointless 0.

I want the modes and stages to be named, typed values that callers and tests can spell out. I also want the unused argument gone. The picker's behaviour must stay exactly the same. This matters so the ordering logic can be read and checked without a lookup table.

Today `MoveList` stores `mode` and `stage` as `uint32_t`. The modes are five `constexpr int` values, 0 to 4. The stages never had names: the header comment maps 1 to the hash move, 2 to captures, 7 to quiet checks, 8 to deferred losers, 9 to the end, and so on. The implementation's STAGES table is a grid of those digits, padded with 9s. `list.stage` records which stage the last move came from, and tests read it by comparing against literals like `2u` and `8`. `picker_init` takes an `int mode` and a trailing `uint32_t tag` that the picker does not read; the comment on the field says as much.

The root problem is that meaning lives in a comment, not in the types. I'll introduce a `PickerMode` enum with the same five names in the same order, so indexing STAGES by mode still works. I'll also add a `PickerStage` enum with named stages, from a start value through hash move, captures, the two killers, countermove, quiets, evasions, quiet checks, losing, and end. The alternative of simply adding more `constexpr int` stage constants would keep the integer types, so a mode could still be passed where a stage is expected.

The numeric stage values will change, for example countermove moves from 10 to sit right after killer 2. That is fine as long as nothing persists or compares stage numbers by magnitude. I still need to check the implementation for any `stage < N` style comparisons or switch arms written against the old digits. With enums, STAGES can be written as explicit rows ending in `STAGE_END`; the unlisted trailing slots of each row are zero-initialised, which maps to `STAGE_START`. I should make sure the picker never walks past the `STAGE_END` entry.

The header comment should describe each mode's stage sequence in words rather than numbers, and say what "losing moves" covers.

Dropping `tag` means updating every `picker_init` call, including probcut and the test helpers. If any search code stored data in `list.tag`, it needs another home. While in the implementation, I'll give the magic evasion and promotion ordering keys (26000, 30000, 31000) names too, with static_asserts that they fit in int16.

The tests switch from literal stage numbers to the named stages, and `draw_all` and `draw_texts` take a `PickerMode`. They should keep pinning the same facts. Evasion mode yields only the hash move, evasions, or losing moves. Captures mode yields only captures and promotions, all from the captures stage. Captures-and-checks mode never yields losing moves. All-moves mode with skip-quiets yields only captures and losing moves. A hash-move en passant in captures mode is reported under the captures stage. Passing these unchanged shows the refactor altered no ordering.